Two problems with the account record. When a refreshed account answer cannot be turned back into record text, or would make the record too large, the refresh still writes it, and a record that can no longer be read is the result. Choosing a workspace id with a control character saves it, and every later request then fails unsent. I want the stored record kept unchanged in both cases, and such ids refused with a clear message. This module also has to build its requests for the shared HTTP client.

Right now `refresh_account` calls `apply_answer` on the record it read, ignores the result of `stored_write`, and reports `status_from(record, false)`. Nothing checks that the updated record still serializes or fits. I will apply the answer to a copy and run `stored_to_text` on it. If that fails, or the text is over `kMaxRecordBytes`, I return the untouched record with the flag the failed-fetch path uses for errors other than a sign-out (`true`, probably meaning the data is not current) and write nothing. Otherwise I write the copy and report from it. Checking before the write is better than trusting `stored_write`, because a written but unreadable record would look like a sign-out later. A test should feed an answer that makes the record too large and check that the stored copy stays the same and the status is flagged.

In `select_workspace`, a non-blank id that fails `valid_header_value` is refused with "invalid value: a workspace id holds a control character", because `with_ws` would otherwise turn every later request into a failed one. Blank ids still clear the workspace. Tab should still be accepted. Because `Request` is now the shared client's type, `fetch_account` must use `set_timeout` and `set_bearer` in place of the old member setters.